The fleet organisation screens (HENSEI, which asks where each Japanese ship goes, and HENSEI2, which asks which Allied ships take part) each run their own loop to clear the row, print the question and read a key until it is acceptable. Other phases are being moved onto the shared dialogue routines, and these two questions should be too, so that every prompt in the game reads keys the same way. The player must notice no change: the positions, colours, texts, accepted keys and the redraw after a refused key all stay as they are.

Today `ask_assignment` loops forever. Each pass blanks 50 columns of row 23 from column 24 in whatever colour is already set, writes the question in colour 5 at column 25, waits for a key and turns it into a number with `val`. It refuses anything below 1 or above 3, refuses 2 in scenarios 6 and 7, and refuses 1 or 2 for a carrier whose fleet list `E(k + 2)` is above 8. `allied_ship_joins` does the same on row 22: it blanks 45 columns from column 33, writes in colour 7 at column 34, returns true on "1" and false on "2", and ignores every other key. Both loops duplicate what the shared dialogue code in campaign/dialogue.h already provides.

I don't want to keep the numeric rejection test. I'll turn the rules into the set of keys that are accepted, worked out before asking. Key 3 is always allowed. Keys 1 and 2 are added in front of it unless that fleet is barred, so the set stays in order. This says the same thing as the old `continue` conditions: a non-digit gives `val` 0 and was refused before, and it is simply absent from the set now. The blanking line has to keep the colour that is in force rather than take a fixed one, because the old code cleared before calling `con::color`. I'll use the in-force colour marker for that. The question is redrawn before every key, as the loop did, so I'll choose the before-each-key display mode. The key goes through `st.DIALOGUE_KEY`, which the shared routine probably also sets. The old code never stored it there, so it is worth checking that no later reader of `DIALOGUE_KEY` is affected. The returned digit becomes the fleet number with `key[0] - '0'`.

The early returns for damaged ships and full carrier lists stay ahead of the question. They never reach the dialogue, so nothing about them changes.

Tests should cover these cases. In scenario 6 or 7, pressing 2 does nothing. A carrier whose first-fleet list is over 8 cannot pick 1. Key 3 is always taken. A refused key redraws the prompt. In the Allied question, "1" means join, "2" means stay out, and any other key is ignored.